A rate schedule whose start year is the lowest possible int gives wrong results, or can even crash, in `CalcChangeMoney`. Years should count from the start however far away it is. Year fields in the dialogs should reject numbers that do not fit an int instead of storing a cut-down value.

`CalcChangeMoney` decides whether a step applies by measuring the years from a rule's start to the asked year and checking that distance against the interval. That distance is probably worked out in `int`. For a rule that starts at `INT_MIN`, year 1 is 2147483649 years away and year 0 is 2147483648 away, and neither fits. The distance wraps, so the result is wrong. With an interval of -1, the step becomes `INT_MIN % -1`, which is undefined and can trap. I plan to do the subtraction and the remainder in a wider type such as `long long`, not clamp the start. Clamping would move where the steps fall.

Two test cases should pin this down. A full-range rule with interval 3 and a 10% change must give 110 at year 1, because the distance is an exact multiple of 3. The same rule with interval -1 must give 110 at year 0. Wide values can also reach these fields through the dialog. So I am adding an `int` overload of `DDX_TextInt` that reads through the `long` version and fails with the parse message when the value is outside the int range.